BandFinder's band-closing loop still contains leftover debugging output. When the H18DBG environment variable is set, it dumps each band decision and its gutter spans to stderr. It is noise that does not belong in shipped code, so the band-closing logic should be left clean with no change in behaviour.

Inside the loop, right before the real break test, there is a block guarded by getenv("H18DBG") and closesColumns. It calls gutters() on white and next again, runs spansColumnsAround and keepsWiderColumns a second time, and prints i, j, rows_[j].top, the closed span, depth_ and both gutter lists with fprintf. It repeats work the actual condition already does with before and after. It has no effect on the result and only prints text. I am removing the whole block and not gating it behind a compile-time flag, because it is an ad-hoc trace tied to one investigation.

The break condition below it stays exactly as it is. That condition uses closesColumns, depth_ < kDeepestNesting, spansColumnsAround(closed, before, i, j) and keepsWiderColumns(before, after, i, j). I should check whether <cstdlib> or <cstdio> are still needed anywhere else in the file and drop any include that only this block used. Existing band tests should pass unchanged, with output identical whether or not H18DBG is set.